Today a builder who has already cut one piece of the antenna can't ask which design frequency that piece fits. The calculator and the sheet both need a frequency in MHz. They should also accept a length already cut, naming which piece it is (side, height, end or gap) and giving the length in millimetres in the locale's notation. The answer should be the nearest design to 0.001 MHz. Separately, the "1 mm too long costs…" text falls to useless figures like "0.1 kHz" at low frequencies and should switch to Hz there.

`frequencyStepText` prints MHz at 0.1 MHz and above and kHz for everything below, rounded to two places. At 1.8 MHz the HEIGHT cost comes out as "0.1 kHz". At lower frequencies it would round toward nothing. I am adding a third tier. At 0.0001 MHz and above it stays in kHz, and below that it prints Hz from megahertz times a million, still rounded to two places. The cost table test should then pin the 1.8 MHz line to "0.12 kHz" for SIDE and "98.98 Hz" for HEIGHT, and add a 0.1 MHz row reading "0.37 Hz" and "0.3 Hz". The header comment should describe the Hz tier too.

For the reverse direction, `designFrequencyFor` already turns a quantity and a length into a frequency string, or nothing when the length is not positive and finite or the frequency lies outside 0.001 to 1000000 MHz. So the new work is mostly parsing. `parseLengthAsBuilt` splits on the first '='. It maps exactly "side", "height", "end" and "gap" to their `Quantity` values and reads the rest with `parseSingle` using the caller's decimal separator, so a comma locale works. Any parse error rejects the whole input.

`frequencyFromLength` wraps the parse and the lookup into a one-line error that names --from and quotes the input through `escapedInput`. Keeping that here lets the calculator options and the sheet CLI share both the wording and `kFromHelp`. The calculator pushes the found frequency as a source. The sheet should refuse --from together with a positional frequency. Tests should cover bad names, a missing '=', a comma separator, and a length that is out of range.